When the spreads are typed as variances rather than standard deviations, no portfolio of zero variance is ever found. The search gives up at once, even when two assets are perfectly negatively correlated, or have a covariance equal in magnitude to the product of their deviations and negative in sign. A target return such as a pair's own mean still gets no answer. The search should find these hedges and mix uncorrelated ones to reach a target, whichever way the spread was typed. Where an exact decision cannot be made, it should stay conservative and never claim a mix it cannot confirm.

Today the WholeHedges constructor returns early when `typed.deviations` is false, so `hedges_` stays empty and `at` always gives nothing. Everything after that assumes deviations. A hedge's shares are the partner's deviation, stored both as `ExactDecimal` and as a long double. The covariance test for covariances is `pair + di*dj` being zero. `covariance` sums exact share products. The borderline case in `gapAt` computes `meanTimesTotal - target*total` exactly. None of this works when only variances are known, because the deviations are square roots and generally not decimals.

My plan is to store, per asset, the mean, the variance (the square of the typed deviation, or the typed variance itself), the deviation when it is known, and a long double root. The root is the typed deviation, or `std::sqrt` of the variance. I also cache the pair entries once in `pairs_`, reached through a `pairOf` helper, instead of calling `typed.pairs` over and over. Detecting a hedge then avoids roots. For correlations the test stays `pair == -1`. For covariances the pair must be negative and its square must equal `var_i * var_j`. An asset of zero variance still becomes a hedge on its own with share 1.

Since the shares are now roots, I keep them only as long doubles in `Hedge`, and `addShares`, `at` and `gapAt` read them directly. When the fast long double gap in `gapAt` is too close to call, I need an exact sign that uses no roots. That is `exactGap`. With `a` and `b` as the two means minus the target, the gap `a*dev_j + b*dev_i` has an obvious sign when `a` and `b` do not differ in sign. When they do differ, its sign is the sign of `a²var_j − b²var_i` times the sign of `a`, because the conjugate denominator `a*dev_j − b*dev_i` takes `a`'s sign. The value is that difference divided by the long double denominator. This works the same way when deviations are typed. The roots add a little rounding, so I widen the fast path's margin from 2^-13 to 2^-6 of the terms and correct the comment on the bits kept.

I merge `covariance` and `correlationSum` into one `covarianceIsZero`. With correlations typed, the deviations factor out of every term, so summing the correlations (1 on the diagonal) decides it for either kind of spread, and any single-asset hedge has no covariance. With covariances and deviations typed, I keep the exact sum of share products, now building each share as the partner's deviation, or 1 for a lone asset. With covariances and variances typed, the shares are irrational, and I have no exact test I trust. So I return false, which means such hedges are never mixed. That is conservative, and a pair's own mean can still be reached exactly. `covarianceOf` now reads from the stored variances and pairs.

The header has to change with this. The `Hedge` fields shrink to long doubles. `means_`, `variances_` and `pairs_` are added, along with the `pairOf`, `covarianceIsZero` and `exactGap` declarations and `Gap`'s use. `covariance` and `correlationSum` go away. I also need to check that `<cmath>` is included for `std::sqrt`.

The tests should pin this down. The old "variances typed" case that expected no answer has to go. I want data with variances of 2 and 8 and of 3 and 12, roots in ratio 1 to 2, and correlations of −1 within each pair. One case should hit a pair's own mean, giving two thirds and one third. Another should mix the two uncorrelated pairs at a target between their means. I also want to keep the existing covariance and "apart" cases passing unchanged.